The dry-run restore test for the agents item checks only the changed count and the first path. An unexpected addition or removal in the AGENTS.md restore would still pass. It should pin the full added/changed/removed counts, as the skills check does, so regressions in dry-run reporting get caught.

Right now the agents half of ADryRunSaysWhatWouldChange asserts `agents.changed == 1` and that `agents.first.front().path` is "AGENTS.md". It says nothing about `added` or `removed`. If planning or diffing started reporting a spurious addition or removal for that item, the test would stay green. The skills check a few lines down already compares `std::tie(added, changed, removed)` against a tuple. I'll do the same here: expect 0 added, 1 changed, 0 removed, and fold the path into the same comparison.

I'm also swapping `front()` for `at(0)`. If `first` is empty, `front()` is undefined behaviour. `at(0)` throws, and the test framework reports that as a clean failure rather than a crash or a silent pass. Comparing a `std::string` reference against a string literal inside the tuple should work, since tuple equality compares element by element. Only this test's assertions change. Restore behaviour itself is untouched.